The loader sources are not formatted consistently. Closing namespace comments use one space before the `//`, some statements run past the usual column limit, and there are one-line `if` returns and function bodies. I want the code brought into line with the project's clang-format style so that future diffs only contain real changes.

In this file the pattern reader puts its allocation failure checks and returns on one line: the `alloc_patterns` check with the PATTERN_INFO message, and the `alloc_cells` check with the NOTE_INFO message. Both lines exceed the column limit the formatter enforces. The closing comments `} // namespace` and `} // namespace qvmod_loader::mod` also use a single space, where clang-format wants two. The code's behaviour is correct. The only problem is that a format run would rewrite these lines and mix noise into later functional changes.

I will apply the formatter's output directly rather than hand-tune a style, because hand-tuning would drift again. The sibling QVM, MOD and XM loader files get the same treatment. For the MOD signature table I will wrap the entries in clang-format off and on markers, because the grid layout is easier to read than anything the formatter would produce. Nothing semantic changes, and the error strings stay identical. The existing tests passing unchanged is the check, and I expect a second run of clang-format to leave the files untouched.